Two places each spell out the PNG signature on their own. This tool has a local check for it, and the image decoder has its own copy. If one copy changes and the other does not, the tool could treat as PNG files that the decoder does not. The signature should be defined once, in the image layer, and the tool should ask that layer whether its bytes are a PNG.

Right now png_unfilter runs its own is_png, which compares the first 8 bytes with a static kPngMagic through std::memcmp. image_decode keeps an identical table and does the same compare before it hands off to decode_png. That gives two copies of one fact. The tool's copy exists only to decide whether an unfiltered rewrite should be tried. I want a single owner, so I am adding image_is_png(data, size) next to image_decode in the platform image code. It returns false for a null pointer or fewer than 8 bytes, and image_decode will call it too.

Keeping the check private to image_decode is not enough, because the tool has to skip JPEGs, which image_decode also accepts. That is why the signature test has to be public. Once the local check is gone, the tool no longer uses <cstring>, so that include goes. An empty vector still works: the size check rejects it before memcmp runs. Tests should cover a real PNG being accepted, a JPEG or a buffer shorter than 8 bytes being left untouched, and image_decode still recognising both formats.